The editor session's controller-state command builds its one-byte state stream by hand from the SDK's MemoryStream, while the host and the controller tests keep their own copies of the same stream and byte helpers. I want one shared way to make and read state streams.

Right now the controller-state branch of EditorSession::handleCommand reads an int from the command words. It news up a MemoryStream wrapped in owned, casts the byte to char, writes it with a const_cast, seeks back to the start, and then passes the stream to instance.controller().setState. The plug-in instance header keeps its own Bytes alias. The controller tests pull Bytes, bytesOf and streamOf from testing_controller and call tell by hand to check the read position. That is three places doing the same job in slightly different ways.

A hostkit state_stream header holds this, so here I call hostkit::streamOf with a single std::uint8_t. That drops the MemoryStream include, the char cast and the seek. I need cstdint for the cast. Going from int to uint8_t keeps only the low byte, just as the old char cast did, so values outside 0–255 behave the same as before. The instance header switches to hostkit::Bytes. The tests switch to hostkit's bytesOf, streamOf, emptyStream and positionOf, and they should still pin down that setState reads exactly one byte and refuses an empty stream.